The SearchIP benchmarks only measure independent lookups, so they show throughput and hide how long a single lookup takes when the next address depends on the previous result. Latency needs its own benchmark so regressions in dependent lookups show up.

The existing SearchIP benchmarks run in turns over a random address set. Each lookup's address is fixed before the loop starts. That lets the CPU overlap misses across iterations, so the measured time is throughput and not the cost of one lookup end to end. To measure latency I need a dependency chain: each address should be computed from the result of the previous lookup. I do this by XORing the random address with the Index of the last record found, and I byte-swap the result for SearchIP the same way the other benchmarks feed it. Taking the index from the found record keeps the chain real without an extra table.

A miss leaves the index unchanged, which is fine because the next address still waits on the previous comparison. I return the final index so the compiler can't drop the loop. I call LookupData() first so its setup is outside the timed turns. The benchmark uses manual time in microseconds, like its neighbours. The change to the address table bounds is separate. It stops the word count multiplied by sizeof(uint32_t) from overflowing size_t.